Several source lines in the test document-building header, and in the places that go with it, are wider than the project's line-length limit. Running the formatter over the tree rewraps them, so any file someone touches picks up unrelated whitespace churn, and a formatting check would probably flag them. I want these lines wrapped the way the formatter wants them: the weight-count expression in grouped_wavenet and the long named-document entries in the limits and costly lists. Nothing about what the code computes or which documents are listed should change. The goal is only a tree the formatter leaves untouched.

Right now grouped_wavenet computes its weight count as one expression. It is the rechannel c, plus layers times the per-layer sum of the convolution, its bias, the condition mix, the 1x1 and its bias, plus the head rechannel c and the head scale 1. The expression is wrapped so that the per-layer parenthesis hangs off the end of the first line. In documents_at_the_limits and costly_documents, most entries whose name and lambda do not fit on one line already put the lambda on a second line. Three entries, the seven-ConvNet container, the 28-layer WaveNet, and the 256-input grouped ConvNet, still sit on one line that runs past the limit. Their overlong width is why the formatter keeps touching them.

This is purely a layout problem. I will apply the formatter's own choices, not hand-pick a style. So the weight sum gets broken at its top-level additions, with c on its own line and the layers product and its parenthesis indented beneath. The three overlong entries move their lambdas onto a continuation line, matching their neighbours. I will not reorder terms, add parentheses or regroup the sum. Even an algebraically equal rewrite could change the integer arithmetic's evaluation or just confuse review, and the point here is zero semantic change.

The same overflow shows up elsewhere. There is the declaration of the static cost function taking in_channels, out_channels, kernel_size, do_bias, dilation and groups. There are also two rows of the exact-work table in the prewarm-work test, the A2 fast path entry and the container entry with its std::max. I will wrap those the same way in the same pass, so the tree settles at once. Any other overlong lines probably need a look with the formatter too.

For verification, the formatter run afterwards should report no further changes in these files. The existing tests cover the real behaviour: the documents' names, their parameters, the weight count feeding the generated JSON, and the exact operation counts. They should pass unchanged, since no token besides whitespace moves. No new test is warranted.